The title menu has no way into the training screen. Players should be able to pick Training from the title and land on that screen, and come back to the title afterwards, the same way Config and the records screens work today.

RunSingleScreen switches on the TitleCode and dispatches the standalone screens, which today are Config, TourRecords, SongRecords and PlayerRank. It returns true when it handles a code and false when a code names no single screen. A Training code that arrives here therefore falls through and is reported as unhandled, so the caller probably treats it as a flow or ignores it. The title's activity list in ConditionsOf also lacks Training, so the choice is never offered. I am placing Training after TwoPlayerTour and before Tutorial.

Training behaves like a one-shot screen with no song flow or return value. Because of that, it belongs in RunSingleScreen and not in RunFlow, which returns optional<int16_t>. I will add a case that calls RunTraining from the training_screen header and returns true, and I will update the comment above the function.

A test should check two things: that RunSingleScreen returns true for Training, and that the activities list includes Training in its intended slot. I still need to check whether anything indexes into Activities by position, because inserting Training shifts every entry after it.